The test that proves the force-plate device's block conversion allocates nothing replaces every global operator new and delete in its own binary. It keeps a private atomic counter and checks by hand that the replacement is in use. The USB amplifier streaming allocation test does the same job with its own thread-local counter and its own AllocationsOf helper. Two hand-rolled allocators make it easy for one to drift or miss a form of new. The allocation tests should share a single counting allocator, and the device test should shrink to what it actually asserts.

Today this test defines a file-local `Allocate`/`AllocateOrThrow` pair over malloc and posix_memalign. It increments a global atomic `g_allocations` and replaces all twenty forms of new and delete: plain, array, nothrow, aligned and sized. The test first news and deletes an int through a static volatile pointer and asserts the counter moved by exactly one, to prove the replacement is live. It then snapshots the counter, runs 10000 `TransferData` calls on a `VKESUMirtDevice` held in a `unique_ptr`, and compares. The USB amplifier allocation test has its own replacement: a thread-local flag and count, only the plain, array and sized forms, and a templated `AllocationsOf(run)`. That is two counting allocators doing one job, each with different coverage.

I want one shared support header under tests/support that owns the replacement and exposes `KESUTest::AllocationsOf` and `KESUTest::AllocationCounterInUse`. Each allocation binary still links exactly one replacement, so the reason for a separate binary stays. The file comment can say just that it replaces the global operator new. The shared version has to cover at least every form this file covered today, aligned and nothrow included, so a delete never frees memory from the wrong allocator. That is stricter than what the USB amplifier test had. Whether it counts only the calling thread, as the USB amplifier one did, or every thread, as this one did, I need to settle in the helper. For this test, the device's conversion runs on the testing thread, so either is enough here.

Folding the volatile-pointer probe into `AllocationCounterInUse()` keeps the guard against a silently unused replacement without repeating the trick per file. Wrapping the loop in `AllocationsOf` with a lambda and expecting `0u` ties the measurement to exactly the calls under test. The separate before-and-after snapshots go away.

With the measured span explicit, the device no longer needs to live on the heap. A stack `VKESUMirtDevice` drops `<memory>`, and construction, `Connect` and `SetDataThreshold` all happen before the lambda, so their allocations are outside the count. I move `SetDataThreshold(20.0)` up next to `Connect` so that setup reads as one block before the data is built.

The host can become a plain struct with a `ResultPtr` alias to cut the repeated qualification. I drop the `writes` counter and the `valueCount == 144` condition, so `WriteSamples` only counts writes whose third value, Fz of sample 0, is nonzero. That relies on every write carrying at least three values, which a converted 16-sample block does. `EXPECT_EQ(10000, host.loaded)` still pins that each of the 10000 transfers produced a converted, loaded write. It no longer separately pins the total write count, which I accept because the loaded count is the behavior that matters.

The test then pins three things. The counter is really in use. Zero allocations happen across 10000 blocks while the counter value in the block advances. Every block was converted with the channel set to -300 feeding Fz. The USB amplifier test switches to `using KESUTest::AllocationsOf` and drops its own operators. The build also needs to give each allocation binary the shared header, and probably to keep it out of the other suites so their sanitizer checks on new and delete stay intact.